When the record database (Date.mdb) is rebuilt from the database settings window, the dialog reports "已完成数据库重建" even if the new file cannot actually be opened by the program. The operator is then left with a database they cannot work on while being told everything succeeded. The rebuild should only count as done once the program has the new file open. Otherwise the dialog should report "重建失败".

Today `RebuildGroupFile`, in the `RecordDatabase` case, emits `recordDatabaseRebuilt()` and then immediately shows the success box. The signal is fire-and-forget. Whoever listens reopens the database, but the dialog never learns whether that worked. It reports success regardless, and a rebuilt file that fails to open goes unnoticed until later. A signal cannot carry the answer back in a clean way. So I'm replacing it with a `std::function<bool()> reopenRebuiltDatabase` passed to the constructor and stored in `reopenRebuiltDatabase_`. The caller owns the database and performs the reopen, and the call returns whether it opened. I'm dropping the `recordDatabaseRebuilt` signal from the header and adding `<functional>`.

If the callback exists and returns false, I log a qWarning naming the target, show "重建失败" with an error icon, and return before the success message. An empty function is tolerated and treated as success. Callers that construct the window need updating to pass the reopen logic, and any old connect to the removed signal has to go. A test should verify that a failing callback produces the failure box and no success box, and that a succeeding one still reports completion.